English-to-French translation mishandles clause-opening "what" and relative "that". It gives "que" where French needs "ce qui" or "qui", and "mine" comes out as "mien". Two En2Fr rows are still listed as known to differ. Once the translator handles these, the rows should pass as real checks and not be excused.

kKnownToDiffer is a set of direction/sentence pairs whose translation may differ from the expected row, so the test skips comparing them. Two En2Fr entries sit there. One is "She knows what is true.", noted as reading "qu'est vrai" where "ce qui" is wanted. The other is "The book that is on the table is mine.", noted as giving "que" for "qui" and "mien" for the possessive. Once subject-position "what"/"that" map to "ce qui"/"qui" and "mine" resolves properly, keeping these exemptions would hide regressions. So I drop both pairs and their comments rather than rewording the notes.

The neighbouring entries stay untouched, including the Fr2En ones and the En2It "What do you eat?" case. Those are other directions or other words. The test should now compare both sentences exactly against their expected French. The translator change that makes them pass probably lives in other files and still needs a check that it produces the exact row text.